The windows now read the engine's state whenever it changes, so extra "State" entries show up in the engine call log. The test for the dialog's choice in the player or strip window compares the whole log and breaks. It should check only the real engine calls: a single "Stop", or nothing when no file was chosen.

Today the test compares log directly. For player or strip windows it expects exactly {"Stop"} after the dialog's choice, or an empty list when expected is empty. Elsewhere, views that follow the play state now read it from the engine whenever it changes, and each read is logged as "State". Stopping the engine therefore adds one or more "State" entries after "Stop". How many there are depends on how many views listen, so an exact comparison of the raw log is fragile. The test also checks that openDelay() is active exactly when expected is non-empty, and that check does not depend on the log.

I copy the log, remove every "State" from the copy and compare what is left. That keeps the check about calls that act on the engine, which is what the comment says matters. Two other test classes get an engineCalls() helper for the same filtering. This fixture is different, so for one comparison inline filtering is enough. I keep the comparison exact otherwise, so any unexpected call still fails the test. The check should pin down both outcomes: a single "Stop" when a file was chosen, and nothing when it was not.